The left form builds and owns its contents tree inline, with a hand-wired root, orphan list and slot table, and it mixes that with the result-row building. Tree construction, range lookup and row building should live in a reusable, separately testable scholar component. The form should only hold the tree and display what it gives back.

Today CLeftForm::LoadCatalogue makes a ContentsNodeTag per entry and links it to a parent through FindParentNode. It chains level-3 siblings with pPrev/pNext, keeps parentless nodes in m_vecOrphans, and records every node in m_slotNodes. RangeNode searches with FindNodeForEntry and falls back to the slot node. BuildResults labels and sorts rows itself. I am moving all of that behind a tenseki::scholar::CatalogueTree held in m_contents, and the row building behind BuildResultRows. The tree hands out only const nodes, so RangeNode returns const ContentsNodeTag*. SetSearchRange and OnSearch have to follow that, and the name comes from NodeText rather than node->name.

The edge cases to watch are the ones RangeNode documents. kWholeCollection must give the root. 0 and slots outside the table must give null. An entry whose parent level is missing must still be its own range. Tests should check these cases, the label of a range with no tree item, and that rows come out in page order with ties kept in hit order.